The render-to-file help text lists the accepted output endings as .png, .jpg, .bmp and .gif. It never mentions .jpeg, so users don't know that spelling is accepted. The description should name .jpeg alongside .jpg, so the help matches what the tool takes and people aren't left guessing.

The description string gives the command-line usage. It says the ending of OUTPUT picks the format: .png, .jpg with --quality, or .bmp and .gif, which both produce a Windows bitmap. "-" writes PNG to standard output. The .jpeg spelling is missing from that list. I want the help to say ".jpg or .jpeg (see --quality)" so both JPEG endings are documented. I still need to check that the code choosing the format really accepts .jpeg. If it doesn't, it has to accept it and treat it exactly like .jpg, including --quality.

The new wording makes the second line longer, so I'll move "or" onto the next line. That keeps the lines near the wrap width the rest of the text uses. Nothing else in the description changes, including the Windows-bitmap note and the "-" case. A test should check that the help output mentions .jpeg. If there is a test for choosing the format, it should also check that an output named with .jpeg gives a JPEG file and follows --quality.